The dialog test for long validation messages at 1024x768 has two statements whose line breaks do not match how the formatter now lays out the rest of the code base. One is the long QStringLiteral message built in a loop. The other is the boundingRect call that measures wrapped text. Running the formatter rewrites them, so the file shows up as changed and formatting checks fail. Bring them into line without changing what the test does.

In this test, a loop pushes thirty messages into validationMessages. Each is one QStringLiteral holding curly quotes and an argument filled by .arg(line). The literal starts on the same line as the call, and its continuation pieces are aligned under the opening quote. Further down, the `needed` rectangle from metrics.boundingRect is split after the first argument, with the remaining arguments aligned under the parenthesis. Other files in the project are being laid out differently. Arguments that no longer fit go on a new line with a four-space continuation indent, and an initializer that spills over starts on the line after the `=`. Lines cannot be longer than before, since the FileQuestion constructor line that once held its initializers is now broken. My guess is the formatter's column limit or penalty settings changed, and these two statements still follow the old style.

I am moving the opening quote to its own indented line under QStringLiteral( and keeping the .arg(line) chain and closing parentheses where they are. I am putting the whole boundingRect call on the line after `needed =`. The string pieces, the width less 8, the 100000 height and Qt::TextWordWrap all stay exactly the same, so the assertions still measure the same wrapping and scrolling. No behaviour changes. The thing to confirm is that running the formatter on this file leaves it untouched and that the test still passes.